This is a cleanup in the stump cascade detector, with no change in behaviour. In searchRow, the window's normalisation sum over the integer integral image goes through a helper. The matching sum over the double-valued squared integral image is instead spelled out by hand, indexing the same corner offsets. Both sums should go through one shared piece of logic so the corner arithmetic lives in one place. Separately, in search, a local variable named `step` shadows the function's `step` parameter, which has a different meaning. Rename the local so the two can't be confused.

Right now cornerSum only takes an int pointer, so it can serve the sums table but not squares. That is why searchRow writes out the four-term expression squares[x + c[0]] - squares[x + c[1]] - squares[x + c[2]] + squares[x + c[3]] inline next to the cornerSum call for sum. The two expressions encode the same rectangle identity and can silently drift apart. I'll make cornerSum a template on the element type T, returning T. Then one definition covers both the int and double tables, and the temporary alias c for layer.normCorner is no longer needed. Overloading on int and double would also work, but it duplicates the body, which is the thing I want to remove. Each instantiation evaluates the expression in its own type, like the current inline code does, so I expect results to be bit-for-bit unchanged. That includes squareSum being built from double terms. Other callers that pass int pointers should still deduce T = int, though I'll check them.

In search, the loop declares const int step = layers_[i].step while the function parameter double step is still in scope. That shadowing compiles, but it invites a later edit to grab the wrong one. I'll rename the local to windowStep and update its uses in the stripe and band computations. I'll also confirm nothing else in that loop body depends on the local name.

For testing, detection output on a fixed set of images should be identical before and after. Any change in found rectangles would point to a type or deduction mistake in the templated helper.